When the mail server says it wants fewer logins, the checker ignores it and keeps starting timed checks on its usual interval. That risks the account being throttled or refused. After such a request, timed checks should wait the delay the server asks for, or one full interval when it gives no number.

Today `CheckSchedule::poll` only returns Wait while a check is running. Otherwise it goes on to the catch-up and interval logic, and nothing records that the server asked us to back off. `checkEnded` just restarts the trigger after a timed check. So a login-delay hint from the server has no effect, and a pending catch-up can even fire right away.

I'm adding a `holdOff(int seconds)` that stores a monotonic deadline in a new `m_heldUntil` member. It defaults to 0, so nothing is held at start. When seconds is 0, the wait is one interval, taken from `IntervalTrigger::minutesOf(m_interval)`. I use the monotonic clock and not the wall clock, so that clock changes cannot shorten or lengthen the hold.

`poll` checks the hold first and returns Wait until the deadline passes, which covers catch-ups too. `MainForm::checkFinished` calls `holdOff` after `checkEnded` whenever `outcome.loginDelaySeconds` is 0 or more. A negative value presumably means no request. The outcome code still needs a look to confirm it sets that field.

Tests should pin down three things. With a positive delay, `poll` waits until exactly that many seconds have passed. With 0, it waits one interval. A pending catch-up does not start during the hold.